The command bar's menus can only be opened by tapping a title with the stylus. Pressing Alt with the letter that a title marks with '&', such as Alt+F for "&File", does nothing. Once a menu is open, typing an item's marked letter does not choose it either. Keyboard users expect both, and the underlined letters currently promise something they do not deliver. Alt plus a title's letter should open that title's menu with its first item highlighted, so the arrow keys and Enter work right away. Inside an open menu, a marked letter should pick its item, or step through the items when several share that letter. Alt plus another title's letter should switch to that title's menu.

Right now a title is opened only from OnPress, OverOtherTitle and OnKey, through BarOpenTitle(hwnd, title, buttonDown). That call hands buttonDown on to OpenMenuWindow, and the menu opens with nothing highlighted. Nothing in the bar's window procedure responds to Alt with a character. On the menu side, WM_CHAR is swallowed, and WM_SYSKEYDOWN and WM_SYSCHAR are not handled at all. So underlined letters are only drawn. No code path ever matches a typed character against a title or an item.

I follow the platform's usual route instead of having the bar watch keystrokes itself. DefWindowProc turns WM_SYSCHAR into WM_SYSCOMMAND/SC_KEYMENU and sends it to the top-level window. From there it is offered to each visible, enabled child in turn, and each child passes it on to its own children. The bar answers that message in BarProc. It masks wParam with 0xFFF0 so the low platform bits are ignored, and it returns nonzero only when a title matches the character. That return value stops the search across sibling windows. The matching lives in BarTitleOfMnemonic. It counts title items and skips titles that are hidden, that have no popup, or that are inert. It returns the first title whose text marks the character, in either case, or −1. The menu window's Alt+letter handling calls the same function, so a title matches the same way from both places.

BarOpenTitle needs a byKeys flag that it passes straight on to OpenMenuWindow. When the flag is set, the menu highlights its first item with MoveHot. Without a highlighted item, the arrow keys and Enter would have nothing to act on. Every caller must say where the opening came from. A stylus press and hovering over another title pass false. Alt+letter, VK_LEFT/VK_RIGHT and a switch by mnemonic pass true. I also need the header declarations, IsMnemonic, and the constants for WM_SYS*, SC_KEYMENU and VK_MENU. TranslateMessage has to post WM_SYSCHAR, and the menu window must treat WM_SYSKEYDOWN like WM_KEYDOWN so arrows work while Alt is still held.

Tests should check several cases. Alt+F on a window with a "&File" title opens that menu with its first item hot. Upper and lower case match the same title. A hidden, inert or popup-less title is passed over and the message returns 0. A letter that marks no title opens nothing. Alt+letter for the title that is already open leaves it as it is. In a menu, a letter that marks exactly one item chooses it. A letter marked by several items moves the highlight among them and wraps back to the first.